The end-to-end tests can only log in to GNOME on Wayland, through a headless GNOME Shell. GNOME on X11 goes untested. There the program reads the pointer from the X server, counts its travel, asks nothing of the shell extension even when the shell runs it, and installs nothing. We want a test to be able to log in to GNOME under X11 as well, at the same 1280 × 800 screen size, with its own buses and runtime folder. It should be able to move the pointer there and start the program in that session, so the X11 path is covered the way the Wayland path already is.

The session class now always starts gnome-shell with --headless --wayland --no-x11 and one 1280 × 800 virtual monitor. It waits until the Wayland display shows up and the shell and remote-desktop services are owned on the private session bus. programEnvironment hands programs WAYLAND_DISPLAY, the Wayland session type and Qt on Wayland. The class has no way to stand up an X11 login, so the X11 code path of the program is never exercised against a real GNOME Shell.

GNOME Shell in X11 mode needs an X server to manage. Headless mode does not exist for X11, so I start a private Xvfb of the same 1280 × 800 size and run gnome-shell --x11 on it as window manager and compositor. It probably renders with Mesa's software GLX. There is already an Xvfb helper in the support code. I hold it as an optional member declared before the shell's QProcess, so the server outlives the shell when members are destroyed in reverse order. The choice between modes is a Display enum with Wayland and X11OnXvfb, passed to the constructor. I place it before startTimeout and default it to Wayland, so existing callers that pass only a home and settings keep working. Any caller that passes a timeout positionally still needs a check. I considered a separate X11 session class, but it would duplicate the buses, dconf settings, reaper and process cleanup. A mode flag keeps all of that shared.

The readiness check must change too. Waiting for a Wayland socket would never succeed on X11, so the poll asks a new displayIsOpen that answers per mode. The shell and remote-desktop service checks stay as they are. The shell's own environment gets DISPLAY when there is an Xvfb. programEnvironment must then set DISPLAY instead of WAYLAND_DISPLAY, the x11 session type and the xcb Qt platform, and the header comment should say so. On X11 the shell also talks to logind on the system bus, which is the private second bus here. I should mention that in the class comment, since it is why that bus matters. Tests also need the X display name to drive xdotool, so x11Display returns it, empty on Wayland.

Edge cases matter here. If Xvfb fails to start, the constructor should throw like any other start failure rather than hang until the timeout. The deadline is taken before Xvfb starts, so its startup time counts against the same budget. Cleanup of processes whose environment names the runtime folder still applies, and Xvfb ends when its member is destroyed, after the shell.

The test fixture's logIn gains the display argument, and the screen-size preferences writing moves into a helper shared by both tests. A new test enables the extension and logs in on X11 over Xvfb, confirming the extension runs. It then moves the pointer with xdotool, watches for GetPointer calls on the bus and checks that the tray label counts the travel. The point to pin down is that the program counts from X and never calls the extension, and installs nothing.